When a quiet register or unregister is refused for lack of rights and the offered run as administrator also fails, the program still exits with 0. The exit code should match the failed elevated run that the window reports, so scripts can see the failure.

At present, OutcomeCode takes its code only from the registrar's LastOutcome. A refusal that is handed on to a run as administrator therefore ends with whatever the refused first attempt maps to. Here that is 0, even when the elevated run fails and the box says so. The elevated run's exit code is known in TellElevatedRun but is never kept. I plan to store it in a global, clear it each time OnRefused fires so a stale code cannot leak into a later registration, and expose it through an accessor. OutcomeCode will prefer that code only when the last outcome was RefusedForRights and an elevated code exists. Otherwise it falls back to OutcomeOf, which now also takes the operation and whether we run elevated, so both call sites have to pass Register or Unregister.

The e2e test covers the Wine case. The second run is refused too, the window shows "needs-elevation", and after OK the program must exit with 21 instead of 0. The test also checks that two denied attempts were recorded and that the probe key was not written.